The agreement tests between the vector distance-estimation kernels and the portable one only check AVX2. There is now an AVX-512 ray-march kernel as well, and nothing confirms that it finds the same surfaces, normals, lighting and distance estimates as the portable code across the ray scenes. I want the same agreement checks to run against every vector kernel. On machines or builds that lack a kernel, its cases should skip and the skip message should name the kernel. Test names should say which kernel and which scene failed, so a divergence in one instruction set is obvious.

Today the SimdAgreement fixture is parameterized by a single integer, the ray scene index, instantiated over Range(0, 9). SetUp skips when fractals::march_tile_avx2 is null or cpu_has_avx2() is false. Both tests hard-wire the AVX2 entry points. SameSurfacesNormalsAndLight marches a 96x64 frame through march_tile_avx2 and compares it with march_tile_scalar. SameDistanceEstimates feeds eight random points per round to estimate_distance_avx2 and compares each against the scalar estimate_distance. Nothing in this file exercises march_tile_avx512 or estimate_distance_avx512, so a bug in the AVX-512 kernel goes unnoticed here.

The obvious shortcut is to copy the fixture and both tests for AVX-512. That duplicates the comparison logic and the tolerances, and the copies would drift apart. Instead I'll describe each vector kernel with a small record: a display name, the march tile function, the eight-lane distance estimator, and the CPU feature probe. I'll keep these in a constant array and make the fixture parameter a tuple of kernel index and scene index. SetUp copies the chosen record and the scene into members, and the test bodies use kernel_.march, kernel_.estimate and scene_ instead of the hard-wired names. The comparison code itself stays untouched, so both kernels are held to exactly the same thresholds.

Skipping needs two distinct cases. If the build has no kernel for an instruction set, march is null, and that check must come first because the feature probe is irrelevant then. If the kernel is compiled in but the processor lacks the feature, cpu_has returns false. Each case gets its own message naming the kernel, so a skipped run says why it was skipped. The march pointer can be null, apparently by design, since the existing code and the benchmark both test it before use. Taking &fractals::estimate_distance_avx512 and &fractals::cpu_has_avx512 in a static initializer assumes those symbols always exist, even in builds without the kernel. The benchmark calls cpu_has_avx512 only after checking march_tile_avx512, but it still names it in every build, which suggests it does, but I should check march.h to confirm the estimator is declared and defined in every configuration. The estimator is only called after the null-march check, so a stub would never run.

Instantiation uses testing::Combine over Range(0, 2) for the kernel and Range(0, 9) for the scene. The default tuple names are unreadable, so I'll supply a name generator producing names like "AVX2_scene3" from the kernel's name and the scene number. The names must be valid test-name characters, which is why the record uses "AVX512" rather than "AVX-512". I need <string> and <tuple> for this. The Range(0, 2) bound must stay in step with the array size. A static_assert or std::size would be sturdier, but two entries with a literal bound is acceptable for now.

The benchmark binary is gaining a per-kernel timing table that picks kernels the same way, AVX-512 first if present and supported, then AVX2, then the portable kernel. So the header change that exposes the AVX-512 symbols is shared with that work. Beyond <string> and <tuple>, this file only needs to include what it already does.

What the tests should pin down is unchanged: for every available vector kernel and every ray scene, the hit or miss kind matches the scalar result, the depth, normal and lighting divergence counts stay within the existing limits, and the eight-lane estimates match within 1e-4 plus 2e-3 times the scalar magnitude. A kernel that is absent must show up as skipped, never as passed.